Room 0x80002's setup code is hard to read and out of step with the neighbouring rooms. It mixes named ids with bare numbers (an ambient clip, an ambient sound, two hotspots, a variable only declared), adds each sound by hand with its resource entry spelled out, and sets frame rate and direction on the two giver clips through ad-hoc per-clip calls. Please bring it in line with the table-driven style the other small-area rooms are moving to, so every object is named for what it is. Behaviour must not change in any way.

Today the room's Enter lists its objects, hotspots, interactive ids, positions and walk points in tables, but several entries are raw numbers: 0x21205 for the clip that plays at the left edge, 0xE1102 and 0xE1105 for two hotspots, and 0x120004 among the variables in Define. The two sounds go in through separate AddSound calls, each naming an id, a resource entry (0x800201, 0x800202) and a flag. Then a loop over the giver and its copy finds each clip and calls SetFps(5), SetDirection(1) for the copy only, and SetPingPong(1). The clip at 0x21205 is played by a literal with a u suffix, and the sound 0xD0202 by number.

None of this is wrong, but reading the file means guessing what each number is, and the nearby rooms (0x80001, 0x80003, 0x40001) are getting the same cleanup at once, so this one should match. I'll give the bare ids names in the room's page header: kAmbient for the clip, kAmbientSound for the looping sound, kHighSpot and kLowSpot for the hotspots by their positions, and kDeclaredOnly for the variable that is declared in Define but, as far as I can tell, not read here. I am also renaming kDoorStep to kDoorWithFlag where Start passes it to ShowDoor, so the header has to change with that.

For sounds I'd rather use a kSounds table of SoundRow entries and one AddSounds call than keep two AddSound lines. The resource entries follow the sound's own number, so the table keeps only the id and the flag: 1 for the occasional sound and 0 for the ambient one, which plays without end. I need to check that the entries AddSounds derives come out as 0x800201 and 0x800202, exactly what is passed now. If one didn't, that sound would silently load the wrong resource. With the explicit calls gone, the include of the sound object header is probably no longer needed here. The animated sprite header stays, because the file still uses CAnimSprite.

For the givers, a SetPlayback step that takes a small options struct with designated fields reads better than the branch inside the loop: the giver gets fps 5, the copy gets fps 5 and direction 1. I'm leaving ping-pong in the short FindClip loop rather than adding another field, so that call stays just as it is now. The order matters a little. Fps and direction are still set before PlayClip, as they are today, and ping-pong is set in that loop just after them, so the state at play time is the same.

The edge cases are mostly about keeping the numbers the same. The object, position, interactive and walk-point tables must keep their order and values, with only names put in for literals. kAmbient must equal 0x21205, kAmbientSound 0xD0202, kHighSpot 0xE1102, kLowSpot 0xE1105, kDeclaredOnly 0x120004, and kDoorWithFlag must hold whatever kDoorStep held. The PlayClip loop now iterates named constants instead of a literal with a suffix, so the constants need the same type or the initializer list won't deduce.

A test for this room should pin down behaviour, not form. After Enter, the two sounds exist with resource entries 0x800201 and 0x800202 and the same flags as before, and the ambient sound is playing. The giver and its copy run at 5 fps, only the copy in direction 1, both in ping-pong, and the three clips are playing. The timer is still started with 5000 and 15000. After Start, the door shows as before.